Each view model reads the store through its own hand-copied snapshot. The sign-in screen copies busy, maintenance, panel version and remember-me itself. The status menu and the header each copy their own overlapping fields. These copies can drift from one another, and each new screen adds another. The sign-in model should read the same shared session and connection views of the store that the other models use. Its behaviour should stay the same.

Today `signInModel` takes a `SignInSnapshot`. That one struct mixes four store fields (busy, maintenance, panelVersion, rememberMe) with the two texts the user typed. `VektamorSignInView::snapshot()` fills it field by field from `m_store` and the two line edits. The status menu and header models are moving to a pair of shared session and connection snapshots built from the store. So I split the sign-in input the same way. Maintenance, panel version and remember me come from the session view. The busy flag comes from the connection view. The typed username and password go in a small struct of their own, because they are screen state and not store state. I drop the view's `snapshot()` helper and build the three arguments inline in `refresh()`.

The logic itself stays as it is. The button is still enabled only when the store is idle and both texts are non-empty exactly as typed. The spinner and the "Signing in…" label still follow busy. The existing tests should pass after only changing how they build inputs. The tests cover these points: busy and empty-field combinations, the panel version line and banner, and consent texts in both languages with default-constructed arguments. I should probably also check that a default session still has rememberMe true, as the old struct did.